The circuit-spectrum tests check a few netlist element kinds end to end, but nothing confirms that each kind the netlist accepts builds the same component, with the same parameter values, as the library's own constructors. A mistyped key, a wrong default or a swapped parameter order could slip through unnoticed. I want one test that covers every supported kind against its library component, exposing every port. I also want the Touchstone tests to use the project's shared scratch-directory test helper instead of managing their own temp directory and writing files by hand.

The current file tests `circuit_spectrum` through a handful of specific scenarios, such as the coupler-plus-waveguide ring matched against an all-pass ring and the document forms. No test walks the full set of instance kinds. For each kind, the netlist parser has to turn JSON members into a component and a values vector. That mapping is where bugs hide: a key name, a unit (angle in degrees, radius in µm), a default such as the add-drop couplings, or the order of values the component expects. I want a table-driven test. For each kind it builds a one-instance netlist exposing every port, runs it at two wavelengths, and compares every S-matrix element exactly against the component built directly from the library with the values I expect.

For each case I store the JSON members, a `ComponentPtr` built by hand, and the values vector. The ports list comes from `expected->ports()`, so port order is the component's own, and I format a netlist around it. I build the dispersion the way the netlist would: the plain dispersion for the waveguide, and a lossy copy with `loss_db_per_cm` 2.5 for the bend, the directional coupler and the rings. The directional coupler's JSON gives `coupling_per_um`, so I build its supermodes from the lossy guide, split by δ = κλ/π on both effective and group index. That comment states the relation I expect the parser to use. The test will tell me if the parser does otherwise. Some expected values are inferred defaults: the all-pass ring gets circumference 20π alongside coupling 0.2, and the add-drop ring gets 0.1 and 0.1. The terminator is a one-port `Fixed` with zero reflection. The fixed kind is a 2×2 matrix given as real/imag pairs.

I use `EXPECT_EQ`, not a tolerance. Both paths should run the same arithmetic on the same inputs, so any difference points to a real mismatch in construction, not rounding. The wavelengths 1.5 and 1.56 sit off the 1.55 reference, so dispersion terms actually contribute. I check that the flat `s` size equals wavelengths × n², and I index it row-major per wavelength, matching `s->values()`.

This needs headers for the coupler and splitter components. `std::numbers::pi` is probably already available through `<cmath>`/`<numbers>` includes. I should check that `<numbers>` is included, and add it if not.

Separately, `TouchstoneInstance` manages its own temp directory with `getpid`, `create_directories` and `remove_all`. `WavelengthsRoundToTheNearestNanoMicrometre` also writes its file with `fopen` and `fputs`. I switch the fixture to derive from the shared `testing::Scratch` helper in `scratch.hpp`, which should supply `path(name)` and `write(name, contents)`. Then the fixture keeps only its static `netlist` builder, and `<unistd.h>` is no longer needed. I need to confirm that `Scratch`'s `path` has a compatible signature for the existing `path("r.s2p")` calls and for the other Touchstone tests that use it.

What the new test pins down: for every netlist kind, port names and order, parameter keys, units and defaults all agree exactly with the library constructors. The refactored Touchstone tests should behave exactly as before.